Recolouring in the script editor is slower than it needs to be. Every colouring pass, which runs whenever the script is recoloured, turns its result into a full RTF document and then parses that document straight back before anything reaches the edit box. On longer scripts this costs time and makes the editor feel sluggish. The colouring pass should put its text and colours into the box directly. The text, the highlighted spans, the colours, the caret and the scroll position must all stay exactly as they are today.

Today `ChangeColor` saves the scroll bar value and caret, then runs `ColorizeScript` over `BoxText()` and records the include flags. It builds an RTF string with `ScriptRtf::Document(header_, pass)` and hands it to `TextRTF(const QString&)`. That method parses the string again with `ScriptRtf::Read`, replaces the box text if it differs, and builds nine colours from the document's colour table. A slot past the table falls back to `foreColor_`. It then maps the runs from text offsets, where lines end in CR LF, to document positions and applies them. All of this work only recovers the `text` and `runs` that `pass` already holds and the colours that `header_` was built from.

My plan is to move the second half of `TextRTF` into a private helper. It takes the text, the text the box currently holds, the runs and a nine-colour array. `TextRTF` keeps reading RTF and then calls the helper, so loading RTF from outside behaves as before. `ChangeColor` calls the helper directly with `pass.text`, the text it just coloured and `pass.runs`. This keeps one copy of the CR LF to document-position mapping. Having the recolour path call a second, separate routine would risk the two drifting apart.

The colours need a source that does not come from parsing. `ReflashRTF` already has the `colors` it passes to `ScriptRtf::ColorEntries`, so I cache them there in a nine-entry `QColor` array member next to `header_`. It fills by slot from `colors[slot]`. I still need to check that the indexing matches the way `Read` numbers the table, since `TextRTF` uses `content.colors[slot]` for slots 1 to 9. I also need to check that `ReflashRTF` always runs before the first `ChangeColor`. Otherwise the cached array still holds default, invalid colours. The header file needs `<QColor>` and `<vector>` for the new member and signature.

A test should load a script and compare the two paths. One is the old route of `TextRTF(ScriptRtf::Document(header_, pass))`. The other is the new direct call. They should give the same document text and the same character format at every position, including positions just after CR LF breaks. The test should also check that the caret is restored to the same clamped position.